The bounds tests for the print settings window depend on fixed sleeps. After each typed line they pause for 150 ms, or 20 ms in the extreme-values loop. After leaving a box they pause around a wait for the progress window. After pressing a refused OK they sleep 200 ms and then wait for the window to load. This makes them slow and timing-dependent: on a loaded machine a preview can outlast the pause, and on a fast one the time is wasted. The tests should finish as soon as the program is done and still prove that a refused OK leaves the window open.

Today `typeLine` adds a "sleep" after every "type" line, with a caller-chosen length: 150 ms by default and 20 ms in the extreme-values loop. `leaveAndWait` focuses the line-spacing box, sleeps 300 ms, waits for ProgressWindow to close, and sleeps another 100 ms. Both tests press OK by clicking 按钮_确定, sleeping 200 ms, and running "wait-loaded PrintSettingsWindow". That last check is weak. It mainly proves the window still exists at that moment, and it only works if the sleep was long enough for OK to have run. The sleeps guess at how long a preview takes rather than waiting for it to finish.

I'm going to rely on the script runner's own ordering. Each line waits for whatever work its edit started, so the preview that leaving the previous box kicked off is finished before the next line runs. A refused layout's preview draws nothing and ends at once. That matches how the other test files now treat live preview, where a type line no longer races a preview. So `typeLine` drops its sleep and its `sleepMs` parameter. `leaveAndWait` becomes a focus followed by "wait-closed ProgressWindow". For OK I'm adding one helper, `pressRefusedOk`. It echoes, clicks OK, runs "wait-idle", then "enabled PrintSettingsWindow". Once the program is idle, a window that OK had accepted would already be gone, and "enabled" ends the run when the window is missing. That turns "still open" into a real assertion rather than a race. I'm choosing wait-idle over "wait-loaded" on purpose. wait-loaded would pass against a window that is about to close, and a longer sleep would only move the race around.

Both call sites change. The huge-numbers test uses the helper with the "pressing ok" echo and then cancels as before. The extreme-text loop calls `typeLine` without a sleep length and uses `leaveAndWait` plus the helper for every value, so its per-value echo stays in the output. The other echo lines and the final cancel-then-wait-closed stay the same, as do the timeouts of 120 and 180. The exit-code and sanitizer assertions are unchanged.

There is an edge case. A wait that starts while a handler is running only looks once that handler has finished, so "wait-idle" after the click sees the state after OK's handler ran, which is exactly what I want. If OK were wrongly accepted, "enabled" fails, the exit code is non-zero, and the existing ASSERT_EQ on the exit code reports it. No new assertion is needed in the test bodies. What has to stay pinned down is that every refused OK leaves the window enabled, with no fixed delays involved.